Two problems in the order window. A quick code only finds dishes in the category on screen, so a dish from another category cannot be reached from the keyboard. A code that matches nothing, including one that matched and then got more letters, should add or remove nothing, clear the search and tell the operator "没有找到菜品: <code>". Editing an order written by another tool loses its sale and delivery times if they are in a form we don't parse. It also loses its payment method if that method has since been deleted. Untouched values must stay exactly as stored, and changed ones must be written in our usual form.

The typed search in the order panel filters the products of the current category only. The soup in the fixture sits in the second category, so typing "yw" while the first category is showing finds nothing. What should happen is that the window looks up the code across the whole catalogue, switches the category list to the first category that has a match (row 1, title "汤类") and then lets Enter add the dish. I'll ask the catalogue for the category of the first product whose quick code contains the text. Categories are ordered by group id and products by product id, so the answer is deterministic. The containment test has to be case-sensitive, the same as the typed filter, so the two never disagree.

An unknown code is the other half. Today Enter with no match probably falls through to whatever row has focus, and in the basket Shift+Return probably removes the focused line. That is exactly the silent damage to avoid. With no match, the window should add or remove nothing, clear the search buffer and call the prompter with "没有找到菜品: " followed by the code. "ywx" has to count as a miss even though "yw" matched a moment earlier, so the decision must use the full buffer at the time Enter is pressed, not a match left over from earlier. The test checks that the prompter is called once per miss: three calls after "qq", "ywx" and "lzr", and none for the successful lookups.

Editing orders is a different problem. When the catalogue loads an order, it parses sale_time and ship_date with the strict database-text reader. Rows written elsewhere use forms SQLite itself accepts: a "T" separator, single-digit hours, minutes without seconds, or just a time of day. These probably come back invalid. The saver then writes the header again, so sale_time becomes null or changes form, and a payment id that no longer exists in sys_params is probably replaced by whatever the combo box falls back to. Reading with a parser that accepts every SQLite form fixes the load. But parsing and reformatting would still turn "2026-01-05T10:00:00" into "2026-01-05 10:00:00", so reading alone is not enough.

So the saver must compare with what was loaded and leave a column alone when the operator didn't change it. I could instead store the original text next to each moment and write it back, but comparing against the loaded values covers the payment id with the same rule. It also keeps the rule simple: what changed is written, what didn't is left as it is. A changed time goes through the normal database formatter, so after setting the delivery time to 12:05 the text from position 11 on is " 12:05:00" in every case, including the time-only "11:15:00". The payment id stays 4242 throughout.

Nearby cleanup: the ad hoc nullable-text helper and raw lastError texts give way to shared SQL helpers. The admin check should ask the user-rights code rather than compare the id with 0. The demo data should give each order a real payment method in turn, so edited demo orders don't hit the missing-method case by accident.

The test pins down four stored shapes. For each one, the loaded sale time must equal what the lenient parser gives. Adding a product and saving must leave sale_time, ship_date and payment exactly as inserted and write one detail line. A second edit that only changes the delivery time must rewrite only that column, in canonical form.